After a disc is looked up, the album form should also get the release's front cover from the Cover Art Archive when the album has no image yet. Today no cover is fetched. Also, a single-medium release whose answer lists no disc IDs is rejected for a read disc.

Today mapRelease, when options.discId is set, asks release.mediumWithDisc for the medium and returns nothing if none lists that ID. Some answers are fetched without disc IDs, so every medium has an empty discs list and the lookup fails even though a one-medium release can only be that disc. I accept this only when no medium lists any disc and there is exactly one medium. If any medium does list discs, the real IDs decide, so a listed ID that does not match still gives nothing. Falling back whenever the lookup fails would be wrong for multi-disc releases.

The draft also needs to carry whether a front cover exists. I copy release.frontCover into the new frontCover field, so the form code can fetch the cover or say there is none. A test should check that a lone medium with no listed discs maps, with two songs and the disc ID still among the ids. Once that medium lists any other disc, the mapping must fail.